The content file that lists readings a kanji has only inside one word (父 とう of おとうさん) is being renamed from special-readings.tsv to word-readings.tsv. The content checker still reads the old name and still names it in its problem messages. It should read word-readings.tsv, and every message about that table should cite word-readings.tsv with its row number, so authors are pointed at the right file.

Right now readAll loads the table by calling readSpecialReadings with the label and file name "special-readings.tsv". That label is what the problem lines start with. checkReadings then builds its own "special-readings.tsv:%1: no sentence asks %2 on %3" message for rows that no sentence asks, and a comment on specialsAsked also names the old file. Once the file carries its new name, read() would look for a file that is no longer there and every message would point to a file that no longer exists. I change the file name, the label and the hard-coded prefix in checkReadings together, so the name cannot be read under one and reported under another. I leave the SpecialReading struct, readSpecialReadings and the specialReadings field with their current names. That keeps the rename to the file and its messages and avoids spreading it through the types. The wording of the messages and the logic of the checks stay as they are.

Other code reads the same file and has to change too. readTaught loads it by the same literal name, and the comment on SpecialReading cites content/special-readings.tsv. The actual content file probably needs renaming as well, and other references still need a look. The ContentSources tests should expect the "word-readings.tsv:N: " prefix on the no-source and does-not-hold row problems, and on the "no sentence asks とう on 父" problem.